When a project or import fails because its groups are nested too deeply, the error gives no location in the file. Users cannot find the offending group in a large file. The message should name the file line of the first group that goes too deep, along with the level limit.

Right now clsTreeManager::ReadData and ImportData hand the tree record to clsNode::ReadData and return only a ReadResult. Complete, TooDeep or Stopped tells the scene that the depth limit was hit, but not where, so the scene can only report the fixed kTooDeep text. The node reader already tracks state per read in TreeReading, and stream items carry a Line. The line number can be recorded there the first time a child fails. Because the deepest group fails first, the first line stored is that group's own.

I'll add an optional std::uint32_t* out-parameter, tooDeepLine, defaulting to nullptr, on both tree manager methods and simply forward it. This keeps ReadResult unchanged and leaves other callers untouched. I avoid a richer result type for this reason. The value is 0 when the record did not come from a file, and in that case the scene must fall back to kTooDeep. Tests should check that the message reports the deepest group's line on both the read and the import paths, and that it falls back to kTooDeep when the line is 0.